Launching the window while another window run is already open on the same store starts a second full app against the same database. When another run already holds the store, the new launch should say so on stderr and in a small notice window, then exit cleanly without starting.

Today create_app resolves the database path itself through prepare_database_path, which makes the data folder for a new account before the first open. It then loads settings, the profile tag and the first-run flag, and starts the four threads. Because the path is decided inside create_app, app_main cannot check for an existing window run before the app and its threads exist. I want the path to come from claiming the window run first. So create_app takes the db_path as a const reference, copies it into both app.db_path and app.history.db_path, and stops including the data-folder header. The folder creation probably moves into the claim step. That needs a look, so a new account still gets its folder.

The header comment and signature change to match, with the default argument for workers kept, and every caller passes a path. In app_main, an other_run result goes to stderr and a notice window and returns 0, because that is not a failure. In the tests, the fixture cases pass db. The new-account cases go through the claim, so the missing TARVO_HOME folder and the folder for a fresh home keep the same behaviour.